Normalising a large entry list is very slow because the time grows quadratically with the number of entries. It should run fast on big lists while giving the same result as today: entries sorted without regard to case, case-insensitive duplicates removed, and the first-read spelling kept.

Today NormaliseEntries builds a platform::TStringList that is case-insensitive, sorted and set to ignore duplicates. It adds each line one at a time. Each insert into the sorted list has to shift the entries after it, so a big list costs quadratic time. Because later duplicates are ignored, the first-read spelling of each case-insensitive group survives.

I'd rather sort once and then collapse adjacent equal runs than keep the incremental list. SortEntries already exists, so I'll reuse it and then run std::unique with a predicate based on platform::CompareTextLocale, keeping the first element of each run. This keeps the first-read spelling only if SortEntries is stable, and I still need to confirm that it is. It also only works if SortEntries orders by the same comparison, because unique only merges neighbours. I should also check that CompareTextLocale treats strings as equal exactly where the old TStringList did.

A test should cover several points. Entries that differ only in case should come out as the one read first. The output should match the old ordering. A large input should finish quickly.